The docking preview has to report the same decision for an id-less note's directory that the actual docking run makes. Depending on the case, that decision is create, skip or hold back. If the preview disagrees with the run, users get a misleading picture of what docking will do before they confirm it.

The parameterized test IdLessNoteTest sets up saved items, including an id-less note whose directory may be new since its save, adopted by another item, or neither. It then runs clone_and_dock_goods and checks where items end up. Nothing compares that outcome with what preview_docking reports for the same input. So the preview could decide the note differently from the run, probably because the ownership and since-save checks live only in the run path and preview_docking still needs a look to confirm that.

I'll make preview_docking apply the same rule. In the test, before the run, I'll build the ticked list from view.item_texts(), indexed in order, and call preview_docking(ticked, state, true). The test should assert four preview items. It should also pin the note's entry at index 1 to PlannedStep::create when c.saves holds, skip when c.adopted holds, and held_back otherwise, so that every case the run covers is matched by the preview.